The client and the IM server exchange length-prefixed frames over a stream, and nothing checks that a frame is reassembled correctly when it arrives in arbitrary pieces, or that an absurd length in a header is rejected instead of making the reader wait for megabytes that never come. Text fields must also be checked as strict UTF-8 before they are passed on. I want this framing and validation behaviour pinned down by tests so that future changes to the wire code cannot quietly break it.

The existing server tests exercise whole client/server flows, such as the program coming back after a server restart. They never look at how bytes become frames. A stream socket can deliver a request frame and an event frame glued together, or cut mid-header, or mid-way through a multibyte character in the body. I want a direct test of the reader inside nim::wire. It feeds a request frame for nim_client_init, followed by an event frame for nim_talk_reg_receive_cb whose body holds a Chinese character, in pieces of 1, 3 and 7 bytes and then all at once. Each time, next() must produce exactly two bodies, and those bodies must decode back to the right op and to an Event.

The oversize case matters as much. A header of bytes 00 40 00 01, probably read as a big-endian length just past a 4 MiB cap, should make next() return false and set broken(). The reader should not sit waiting for the rest. The connection can then be dropped instead of buffering without bound. I check the flag rather than only the missing body, because "not enough data yet" and "give up" must stay distinguishable.

For UTF-8 I use a small table rather than trusting a library routine. The valid cases are plain ASCII, a three-byte character and a four-byte emoji. The invalid ones are a bad continuation byte, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a truncated sequence. Together these cover the usual loose-decoder mistakes. I keep these tests in their own anonymous namespace as plain TESTs, since they need no server fixture.